The banner widget reloads and re-renders its SVG from resources on every paint, which wastes work whenever the window repaints. The banner should be rendered once and reused until its size, its position in the window or the screen's pixel ratio changes. Its appearance must not change: the sky gradient should shade exactly as it does now, as if painted straight into the window at that spot.

Right now paintEvent builds a QSvgRenderer from ":/nudgewell/banner.svg" and renders it into rect() on every paint. That means parsing and rasterizing the SVG each time, with nothing kept between paints. I want to cache a QPixmap in the widget and only rebuild it when something that affects the output changes. One input is the device pixel ratio, so a move to a screen with a different scale triggers a re-render. Another is the device-independent size against size(). The third is the widget's offset in the window, taken from mapTo(window(), QPoint()) and scaled by dpr. The offset matters because the sky is meant to shade according to where the banner sits in the window, so rendering into a bare pixmap at the origin could shift the shading.

For this I'll use the shared suite::svgPicture helper in common/SvgPicture.h. It takes the resource, size, dpr, a transparent fill and the device offset. That also means this file no longer needs the QSvgRenderer include. I still need to check that the helper really applies the offset the way direct painting did. A test should cover re-rendering after a resize, after a move within the window and after a dpr change, and should confirm the pixels match the old direct render.